The test suite has grown slow and repetitive. Several checks pin the same behaviour more than once: the virtual supply's command table and bad-line list contain near-duplicate cases, the simulated transport test also re-checks port counts and busy ports, and the pseudo-terminal supply starts a real pty in two separate tests. I want these suites trimmed so each behaviour is pinned once, in its clearest place, and the suite runs quicker. No product behaviour should change, and no behaviour should be left untested. The CLI and storage suites need the same treatment.

Today the `VirtualSupply` command table has several rows that add little. `GOCP GETS` on a 5810 only shows tenths of an ampere, which the 5812 `GOCP` row already shows. `CURR999` clamping mirrors the `VOLT999` row. The long `PROM… GETM RUNM1 GETS` row overlaps the `PROM999999…` and `SOVP030 RUNM1` rows. `SESS ENDS` just returns OK. The 24-ohm `VOLT120 GETD` sits beside the 12-ohm, 6-ohm and open-circuit rows that already cover the CV/CC split. The bad-line list does the same thing: `HELP`, `VOLT12a`, `VOLT 120`, `CURR+10`, the raw 0xff bytes, the tab inside `GMAX` and the 400 nines are all the same kind of rejection as other entries. I'll keep one representative of each kind: unknown word, wrong length, non-digit, sign, embedded NUL, embedded CR and oversize line.

The `SimTransport` test now goes past reordering and dropped replies. It closes twice, writes while closed, loops over a busy and a free port 4, and then checks `openCount`, `closeCount`, `failedOpenCount` and the whole `written()` log. I believe the link's tests and the command line's tests read the counts and busy-port behaviour, so this copy can go. Before I delete it I still need to confirm that those suites really assert busy-port refusal and the open, close and failed-open counts. Otherwise the coverage silently shrinks. I'll rename the test and its comment so they say what it still proves: the open port keeps answering after the number changes, replies arrive in time order, and a replaced supply's replies are dropped.

For `PtySupply`, the `PtySupplyTest` fixture exists only to serve two tests, and each test starts a real pty. I'll fold them into one test with a local `started(bool traced)` lambda. That drops the fixture and one start. Keeping the fixture and thinning the tests would leave the overhead in place for no gain. The stale `/nonexistent/tty` link moves to the front, so the first, traced start has to replace it. The explicit check that the link targets the slave after that first start is dropped. It is still implied, because `OpenTerminal(link)` must reach the supply, and `replug` checks `symLinkTarget() == slavePath()` directly.

There are edge cases in the merge. The second start is untraced, though a traced one would reuse the same `trace.txt` path and still not change what `ReadTrace` sees. That read does happen earlier, but an untraced start keeps the two phases clearly apart. The `error` string from `replug` gets reused for `blocked.start`. That only works if `start` overwrites the message rather than appending to it, and I need to check this, because the test matches with `contains`. The two `stop()` assertions combine into one condition. The second `stop()` stays as the harmless-twice check.

The neighbouring suites shrink the same way. The CLI program test drops the `set` step and the SIGTERM-during-run step and keeps identify, output and the two-step run. The storage test drops the damaged-page padding, the locked folder and the read-only cases. Its fixed loops over `folders` go from 4 to 3, and the index of the "file is encrypted or is not a database" case moves from 2 to 1. Those bounds must stay consistent, or the loop will read the wrong file.

What must stay pinned: clamping, pull-down of voltage by OVP, CV versus CC at the remaining loads, and open circuit. Bad lines must leave the snapshot unchanged and get no reply. Late replies must come out in time order. The link must only ever be the pty's own: a stale link is replaced, another's link is left alone, and a real file blocks start with "exists and is not a link".